Our Error value type uses Apple-flavoured names: `domain` for who raised the error, `description` for the text the user reads, plus a `localizedDescription()` that merely returns `description`. Callers use both, so the same message is reached two ways. We want plain, platform-neutral names: a category, a code and a message. There should be one way to read the user-facing text, and every caller and test should use it.

Today `Error` holds `domain`, `code` and `description`. `localizedDescription()` is a pass-through to `description`, and at least one export test calls it while everything else reads the field. I'll rename the fields to `category` and `message` and drop the accessor, since a second spelling of the same string only invites drift. I considered keeping `description` as an alias for a transition, but Error is a plain struct with a defaulted equality, so a rename is cheap and the compiler will flag every reader. `platformError` takes its parameter as `message` to match. `ReplayError::domain` becomes `category`, and the portal's `cancelledDomain` becomes `cancelledCategory`, with comments reworded.

Callers need updating: the export path's `exportFailure` and the skipping log, `ReplayError::exportFailed(const Error&)`, the settings view's tooltip and log line, and tests across the delegate, recorder, autostart, file opener and handoff. In this delegate test, the refused-save message and the failed-save text must still compare equal through `.message`. Anything that matched on the old domain strings probably needs a look too.